The benchmark suite times the per-tick handlers (rock movement, firing, hit testing, the main timer, mouse movement) across field sizes, but it does not cover writing out a saved game. The game loop produces this text every few seconds during play, on its own thread. Saved-game writing should be measured over the same range of field sizes so that its cost and its growth with rock count are visible and can be tracked.

The benchmark file builds a `Field` of `state.range(0)` rocks and times several handlers through `tickBench` and `hitBench`. All of them are registered with `GRAVIKS_FIELDS`, which is a multiplier of 8 over the range 4 to 4096 with complexity fitting. Serializing the game to text is missing from this set, even though the loop runs it regularly. Because it runs on its own thread, it does not add to tick latency directly. Its cost still scales with field size, and I want that curve measured.

I am writing a standalone benchmark function rather than routing this through `tickBench`. `tickBench` is shaped around handlers that take a `Game&` and mutate it. Saving reads the game and returns a string, so it doesn't fit that template. The new function builds the field once, outside the loop, and calls `script::writeSavedGame(field.game, kDefaultOuterSize, 16)` inside the loop. It wraps the result in `DoNotOptimize` so the compiler cannot drop the work, and it sets the complexity N to the rock count. To get this I need to include `script/saved_game.h`. I also need to check that `kDefaultOuterSize` is visible in this file, and that 16 is a sensible value for the last argument, whose meaning I still need to look up. Registering it with `GRAVIKS_FIELDS` makes the reported fit directly comparable to the other entries.